When the music folder in the settings can't be used, downloads started from the download page still go straight to that setting, so they fail or end up somewhere unexpected. Downloads should go to a usable folder, and the user should be told once, not on every download, that the setting was replaced.

Right now `DownloadPage::StartDownload` passes `m_settings.m_strMusicDir` directly to `m_slots.Start`, and nothing checks whether that folder is usable. The CLI is getting a shared resolution step, `ResolveMusicFolder` from core/app/music_folder.h. It returns the path and whether it fell back to the program's own folder. The page should use the same rule so both front ends agree. I'm adding a private `MusicDir()` that resolves the folder and returns its path. When the result fell back, it shows a `QMessageBox::warning` built from `ids::kMusicDirFallback`, filled with the configured and the actual path.

To avoid a popup on every download, a `m_bToldFallback` member is switched with `std::exchange`. That means `MusicDir()` can't be const; I also mark it `[[nodiscard]]`. The flag is per page and never resets. If the setting is fixed and later breaks again, the user isn't told a second time. For now that's acceptable. A test should pin down that the warning appears once and that the fallback path reaches the slot.